Today the simulated HID bus re-reads the announcement folder on every enumeration index, so a full pass over n interfaces reads the folder n times. On a busy machine a pass over many devices becomes very slow. Enumeration should behave like a real device-information set: one consistent listing per pass, and it should stay correct when devices unplug or arrive mid-pass.

Right now `EnumerateInterface` calls `PresentDevices()` for every index and returns the entry at that position. `Open` also scans `PresentDevices()` afresh. A walk from 0 to n therefore reads the whole folder n+1 times, and the listing can shift under the caller between indexes. I plan to take a snapshot when index 0 is asked for, or when no snapshot exists yet, and have later indexes read from it under a mutex. A cache with a time limit would also cut the reads, but it does not give per-pass consistency the way a real device-information set does.

`Open` first looks for the path in the snapshot. If it is found there but the device has since gone, the connect fails and gives `ERROR_CODE_FILE_NOT_FOUND`. A path that is not in the snapshot falls back to a fresh lookup, so a newly plugged device still opens before any pass lists it. The test should pin down three things. First, an unplug after index 0 leaves index 1 returning the stale path, and opening it fails with a null device. Second, the next pass drops it. Third, a replug opens right away. The header comment needs rewording, and probably the firmware-discovery timing comment too.